In download-only mode, when two applications' packages share a file name (say both are "setup.zip"), the second copy silently replaces the first in the chosen folder. The summary also gives at most a count, so the user cannot tell which files arrived or where. A second walk can start, or the mode can change, while a walk is still running. A new walk also reports what an earlier walk left on panels the user has since unticked. Each copy should keep its own file, the summary should list exactly this walk's copies, and a running walk should stay as it started.

Today `StartInstall` walks every record in `List` that has a panel, whether or not the panel is ticked. It leaves deciding to each panel. In the summary, `ReportOutcome` mentions only `FTotalDownload`, and only in the failure branch when `FDownloadMode` is set. A successful download-only walk just says "İndirme işlemi tamamlandı." with no file names. Nothing stops `StartInstall` from being entered again, for instance through the event loop during a long download. `SetIndirmeModu` also changes `FDownloadMode` and every panel's mode at any time, so a walk could end with its panels in a mixed mode.

The overwrite happens because each panel copies its package into `DownloadFolder` under the package's own name. Two applications whose URLs end in the same file name end up on the same path. I want the list to pick the target instead of the panel, because only the list knows every panel's name. `CopyTarget` looks for another panel whose `SafeFileName(URL())` matches case-insensitively. If there is none, the plain name stays, which keeps the common case unchanged. If there is a match, the application's code goes in before the extension, as in "setup (STK).zip". I keep any extension with a dot after position zero and treat a leading-dot name as having none. There is one edge case: a colliding name built this way might already be in `FCopied`. In that case I add a counter starting at 2 until the name is free. I considered numbering every duplicate instead, but then names would change with list order. A name that carries the code tells the user which application the file belongs to.

`NoteCopied` records each finished copy and bumps `FTotalDownload`, so the count and the list can't drift apart. `FCopied` is cleared at the start of every walk along with the counters. `CopiedText` then lists the files with `QDir::toNativeSeparators`. It is added to both the failure message and the success message. The older count line goes away, since the list replaces it. The panel side still needs work: it has to ask the list for the target and report back after a complete copy. It probably also uses the kept-package helpers the panel is moving to.

For reentrancy, an `FWalking` flag is set at the top of `StartInstall`, and a second call returns at once. The existing `qScopeGuard` resets the flag, so an exception or cancellation can't leave it stuck. The guard needs `this` captured for that. While walking, `SetIndirmeModu` refuses the change. It returns true only when the requested value already matches the current mode, so the caller can put its checkbox back. The refusal matters because setting the mode on panels can untick the ones still to come, which would skip them in the middle of the walk. The header gets a `Walking()` accessor so the window can grey out its controls. Callers of `SetIndirmeModu` need a look to handle the new bool.

Skipping unticked panels in the loop means the summary covers only what this walk attempted. A panel that failed earlier and was then unticked, like one that filled the disk, no longer shows up again and no longer stops the next walk.

Tests should cover three things. The full-disk case should go on so that unticking the application that filled the disk lets a later walk finish the other one without the old mark. Two applications with the same package name in download mode should leave two distinct files, with the code in the name of each. The summary should list this walk's files. A mode change or a second start requested during a walk should be refused, perhaps triggered between unpack steps using the many-files package the fixture now builds.